The demo helper that starts a private Dovecot with a generated, partly spam mailbox only serves POP3. Now that the program can also read mail over IMAP, scripts need the same mailbox reachable over IMAP too, with its address printed beside the POP3 one, so they can show IMAP against a real server.

Today the helper builds the generated messages and passes them to DovecotServer in one inline Options initializer with empty certificate and key. It prints a single "POP3 <address>" line, then waits until standard input ends. The tests show that Options has an imap switch and that the server reports an ImapAddress. So I name the options, set imap to true, start the server with them, and print an "IMAP <address>" line after the POP3 line. The TLS fields stay empty, as before.

Scripts read these lines, so I keep the POP3 line first and exactly as it is. I write both lines in one statement, with std::endl only after the second, so both are flushed together before the wait starts. The header comment has to name the second line as well. The failure path is unchanged: it still prints Error() and returns 1. A script should check that both addresses appear and that an IMAP client can log in to the second one.